The installer puts the setup program, its configuration and the uninstall log only in the installation folder. The registered Uninstall entry starts the setup program from there, and the uninstall decides what to remove from the log there. When ordinary users may write in that folder, they can replace the program or edit the log, and an administrator's uninstall will then run or follow their version. A reinstall also takes over whatever that log says. The installer should keep copies that only administrators may change, and the uninstall entry and later runs should rely on those copies.

Today `AddSetupFiles` adds the setup program, `config::kInstallConfigName` and `config::kInstallListName` to the install list, so they end up in `installFolder_`. `CreateUninstaller` builds the entry's command from `installFolder_ + kSetupProgramName`. `WriteLog` writes the log only to `logPath_`, and `TakeOverEarlierLog` reads that same file. Every later decision rests on files in a folder whose permissions the installer does not control. If users can write there, the program the entry starts and the list of what goes are whatever was last written into it.

I plan to keep a second copy in a per-installation folder under a common parent that only administrators may change. The protected_copy helpers give me `ProtectedCopiesFolder()` and `ProtectedCopyFolder(installFolder_)`, so I hold the latter as `protectedFolder_`. The copy must come from the private unpack folder (`state_.ExtractDir`), never from the installation folder, because those files could have been swapped between placement and the end of the run. That means the three setup files have to survive in ExtractDir until the end. So I add them to `neededAgain` in the payload sizing, and `MakeProtectedCopy` moves them with `FileSource::Move` as their last use. I name the three in one array, `kSetupFiles`, so that `AddSetupFiles`, the sizing and the copy cannot drift apart.

The folders need care. If the copies folder or this installation's copy folder does not exist, the journal makes it as an administrators-only folder so that a rollback undoes it. If it already exists, I use it only when `platform::OnlyAdministratorsMayChange` holds, and otherwise I throw. Inheriting a folder someone else prepared would defeat the point. The copies folder's parent is made with a plain `MakeFolder` first. Before anything changes, `CheckBeforeChanging` also has to test that the copies folder can be made. It also has to reserve room on its volume: the setup files rounded to clusters, plus two clusters for the log.

The entry points at the protected program only when `UsersMayWrite(installFolder_, windowsDir_)` says the folder is open to users. Otherwise the familiar location stays. I keep the folder copy either way, so starting setup from the installation folder still finds things. `CreateUninstaller` therefore takes a separate `programFolder`. `WriteLog` sets `log.installFolder` so the protected copy can lead back to its installation. It writes the same text to both paths and throws naming whichever path fails.

On reinstall, `TakeOverEarlierLog` switches to `FindUninstallLog` and `ReadTrustedLog`. The protected copy wins when it exists. When the folder's log differs from it, I say so on the screen, and I also pass on the trusted reader's skipped lines. Elsewhere, the uninstall run reads through the same source, the uninstall page resolves the folder and title through it, and the protected copy is removed at the end, with its parent folder going along with the last copy.

Tests should check several things. With a user-writable install folder, the entry command points into the protected folder, and with a locked one it points into the install folder. The protected files match ExtractDir even after the folder copy is altered mid-run. Both logs are byte-identical and record the install folder. A pre-existing copy folder that others may change aborts the run. The free-space check fails when the copy's volume lacks room. A reinstall carries forward ownership from the protected log, not from an edited folder log.